Picking several models in a row from the panel's model drop-down with the mouse does not reliably load the entry clicked. Sometimes a different model loads, sometimes one loads while the list is only being opened, and picks that come after the list has been refilled can go wrong. Each click on an entry should send exactly one load request, for that entry's model, and nothing else should. This includes picking the same entry twice and picking the first entry after a refill. The fix needs an end-to-end test that drives the real pointer against the simulator.

The drop-down's pick handler runs on QComboBox's `activated` only while a flag says the list has been opened since the last pick. `activated` also fires when typed text matches an entry, on Return or when the edit field loses focus. Opening the list takes the focus from the field, so `activated` fires at that moment too. The flag is already set by the list's Show event, so the handler takes that signal as a pick and loads whatever text is shown, not the entry the user is about to click. I am tightening the panel so that only the `activated` that follows the list hiding counts as a pick. I am also stopping `load_models` from clearing and refilling a list that already holds the right names, because a refill can disturb an open list. When a refill does happen, the current index should follow the shown text.

The unit test with QTest covers the state logic. Synthetic events probably do not reproduce the real focus change that the popup causes under an X server, though, and that change is the trigger here. So I also want an end-to-end test alongside ClickTriggersHotkey. It should use real pointer motion through xdotool against the simulator, started with `--load-cooldown 0` so that consecutive loads are not refused.

Finding the targets takes two steps. The drop-down comes from a capture of the window: I take the topmost solid region in its background colour 0x2f2f2f that is at least 150 by 15, and aim 8 pixels in from its right end, where the arrow is. I search again on every pick because the window size can change with each model. Before capturing I park the pointer at 0,0 so that a hover highlight does not change the colour. The open list is a separate X window. I find it with `xdotool search --onlyvisible --pid` and skip the main window. The main window id may be in hex, so I parse it with base 0 and compare the ids as numbers. I ignore windows no larger than 50 by 10 and read the geometry from `getwindowgeometry --shell`. The row height is the popup height minus a 2-pixel frame, divided by the four models of the default scene.

The sequence of rows is second, third, third again, first, last, first again. The repeat checks that picking the current entry still loads. Row 0 after a refill targets the index case directly. A short pause after the list opens and before the click avoids a release that comes too soon, which would only close the list.

After each click the test waits until the session record holds at least as many outgoing ModelLoadedEvent messages as there have been picks. Then it waits for the session to settle, so that the panel's follow-up fetches and refill happen before the next pick. This assumes the simulator answers a reload of the already-loaded model with an event; that probably holds, but it needs checking.

The test pins down that the incoming ModelLoadRequest modelIDs, in order, equal the IDs of the rows clicked. No extra load from opening the list and no load of a wrong entry is allowed. It ends like the other tests: close the window, expect a quiet stderr and a silent end of the session.